A relative HOME such as "." makes the preferences folder resolve under whatever the current folder is. HOME should count only when it is an absolute path, falling back to the account's home folder as the save-copy cache folder already does, so both agree.

PreferencesFolder today turns to getpwuid only when HOME is unset or empty. Any other HOME value, relative ones included, goes straight to PreferencesFolderFor. The save code that picks its copy folder under ~/.cache has its own rule: HOME must start with '/', otherwise it uses the account's pw_dir, and that too must be absolute, otherwise there is no folder. I want one rule in the framework that both places use. It should return an absolute HOME, else an absolute account home, else an empty path. The cache code then uses it and drops its pwd.h include.

In PreferencesFolder I pass the resolved path as home and null as accountHome, since the fallback has already been applied. If there is no home at all, c_str() gives an empty string. I still need to check that PreferencesFolderFor treats an empty home with a null accountHome as "none" and returns an empty path. The header comment should say HOME is taken as the new function resolves it. The header probably also needs <filesystem>. PreferencesFolderFor stays pure, so tests of the HOME, XDG and account combinations remain simple. For the new rule, a test should cover a relative HOME, which must fall back to the account's home rather than be used as is.